In xboard mode, when input ends while the engine is searching for its own move and a command such as "ping 1" is still unread, the search is not stopped at end of input. Every search should end once input has ended. Pending lines should still be processed afterwards, and then the program should exit.

Today pollWhileSearching only checks controllerGone() when readAndSkipBlank("SbufferPred->:") finds no waiting line. If a line is waiting, it goes straight to firstCommand() and handles what it can. The comment I'm adding notes that this poller leaves most lines in place. So a pending "ping 1" probably stays unread, every later poll sees a waiting line again, and the end-of-input check is never reached. The search then runs on, even though nobody will see its move.

I'll call readAndSkipBlank first and keep its result. Then I check inputHasEnded() whether or not a line waits. If input has ended, I set SEARCH_GOT_EXIT and call stopSearch(). The pending line is still handled afterwards, so a quit or exit on it still works. I use |= rather than = so that flags already recorded in polled.search are kept. Checking only when no line waits is the structure that caused this, so I'm not keeping it. The existing TheEndOfInputEndsEverySearch test gets one more case: "new", "e2e4", "ping 1". It should pin down that the search ends and the program exits.